The framing helpers header doesn't match the project's code style. Its small helpers — the FrameFit constructors none, partial and whole, plus isDigit, isPrintable, isLineEnd and byteAt — are written as single-line function bodies, and a few lines elsewhere run past the column limit. The code should be reformatted to the house style so the formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header defines each tiny helper with its body on one line. That covers the three FrameFit factories, which return an empty fit, Fit::Partial with zero length, or Fit::Whole with the given length. It also covers the constexpr character predicates and byteAt, which reads a byte from a QByteArrayView as quint8. The project's formatter style probably doesn't allow short functions on a single line, so these stand out. The fix is to give each body its own braces and put the return statement on an indented line. Nothing else changes: same signatures, same [[nodiscard]], same constexpr and inline qualifiers, same returned values.

I'm only changing layout, not reorganising code. That means no merging of the predicates and no move into a class, because either of those would make the diff larger than a style pass. The same pass also wraps over-long lines in other files, such as the reflectedCrc parameter list and the ternary in countNumber. Those wraps don't touch semantics either. There are no edge cases to consider, because no token changes order or meaning. No new test is needed. The existing framing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.